The test sources for drives and drive space do not follow the project's code formatting rules. Some trailing comments have several spaces before the "//" where the style wants one. One EXPECT_EQ on the error description for a missing drive runs past the line-length limit. Other files in the project are being brought into line at the same time. The aim is for the formatter to leave these files untouched, so that later diffs show only real edits. Test behaviour must not change.

The drive tests have two kinds of style drift. A few trailing comments are padded with three spaces before the "//". Examples are the note that the caller's index is left alone after Item, and the note that TotalSpace is never a wrapped, negative size. The formatter's style wants a single space. The second problem is in the test for a drive that is not there. The expectation that compares TakeError().description with SystemText(E_FAIL) plus "Failed to obtain total amount of disk space." is written on one line, and that line is longer than the column limit the formatter enforces.

I want to apply the same rules that are being applied across the other test and source files in this pass. Each trailing comment gets exactly one space before it. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under the opening parenthesis. That matches how the camera and failure tests wrap their long description checks. I won't reword the comments. I also won't fold the expected string into a local variable, because that would be a logic edit, and this pass should be purely formatting.

Nothing here changes what runs. The strings, the HRESULTs such as E_FAIL and S_OK, and the expected values all stay exactly as they are, so no new test is needed. The check I want is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes.